The benchmark harness can time the iterative Black-76 implied-vol calibration (`calibrate_black76_iv`), but it has no way to time the project's exact implied-vol solver on the same call-option chain inputs. We want that solver selectable in the benchmark under the name `implied_vol`, so both approaches can be compared on identical data and regressions in either can be spotted.

The harness builds benchmark loops from a name-to-factory map. The existing `implied_vol` loop factory captures a `Chain` (ttx, fwd, strike, df) together with a "price" column. For each element it calls `calibrate_black76_iv` with `OptionType::call`, and it is registered under the key "calibrate_black76_iv". The exact solver, `korvex::implied_vol`, probably lives behind "option_pricing/implied_vol.hpp". That header is not included here, so nothing in the harness reaches the solver.

The simplest fair comparison is a second loop factory that mirrors the existing one exactly: same `Chain`, same price column, same argument order. Only the callee changes, so any timing difference comes from the solver and not from the data setup. The factory name `implied_vol` is already taken, so I'll call the new one `exact_implied_vol`. I'll fully qualify the callee as `korvex::implied_vol` so it doesn't resolve to the local function of the same name. The user-facing key "implied_vol" is free and matches the library name, so I'll use it and wrap the factory in `ignoring_options` like its neighbours. I need to check that the signature of `korvex::implied_vol` takes type, ttx, fwd, strike, price, df in that order. A quick run should confirm the new key is listed and that its outputs agree with the calibrated results on the generated chain.